The Compiler class has become a grab bag of loose public counters and private maps. Slot counters, constant and literal counts, array sizes, the pass and sweep settings, the user-function order, the output and graph lists, and the parameter-name and temporary-name bookkeeping all sit side by side with no grouping. It is hard to tell which state lays out the store, which only shapes error messages, and which is handed on to the run. Each kind of state should be grouped on its own, so that it can be reset and tested separately. Compilation behaviour must not change.

Today the Compiler holds nextVariableSlot, nextLocalSlot, namedConstantCount and literalCount as bare public ints, with arraySizes_ behind registerArraySize, arraySize and forgetArraySizes. Next to them sit passCount, sweptSlot, sweptName, userFunctions, outputSelection and graphList. Then come parameterNames_ and temporaryTexts_, reached through markParameterName, isParameterName, nameTemporary and temporaryText. Every reset has to name each field one by one. resetParserState sets four counters back, calls forgetArraySizes and restores passCount and sweptSlot, and clearTokens empties the name set and the name map. It is easy to miss a field when a new one is added.

I'll split this state three ways by what it serves. A StoreLayout holds the slot counters, the constant and literal counts and the array sizes. A ShownNames holds what messages show for names the user did not write. A RunPlan holds what goes on to the run: passes, the swept slot and name, the user functions and the out/graph lists. Compiler keeps one member of each type: layout, names and plan. I could just put comments around the fields, but grouping them lets resetParserState write `c.layout = StoreLayout{}` and lets clearTokens call names.clear(). checkConstantLimit stays on Compiler because it reports errors. It now reads layout.namedConstantCount + layout.literalCount against kStoreSize - 1. The `<map>` and `<set>` includes go, and the three new headers come in.

One edge needs care. resetParserState resets only passCount and sweptSlot in the plan, not sweptName or the lists, so I keep that narrow reset and do not assign a fresh RunPlan there. A full reset would change behaviour. Whether sweptName should also be reset is a separate question I won't answer here. Resetting the whole layout now also clears the array sizes, as forgetArraySizes did before.

Every caller moves to the new paths: the value-list code, the check for error 449 in compileProgram, and probably the code that expands user functions and the out/graph handling, which I still need to look at. The existing declare tests should pass once they use the new paths. They cover plan.passCount, plan.sweptSlot and plan.sweptName, layout.literalCount, layout.nextVariableSlot, and layout.arraySize returning -1 for an unregistered name. A small test that the first registered size holds would also help.